CopyDir only refuses a destination that lies inside the source by comparing cleaned paths. It misses the case where links or junctions make the destination resolve into the source. It also copies listed names that Windows would read differently, such as device names or names with a trailing dot. Both cases should be refused before the copy writes anything for them, and the header comment should say so.

Today the copy is a recursive copyDirectory. It checks once, at the top, whether the destination is the source or lies inside it, using isSameOrInside on comparablePath forms. It assumes a subdirectory's destination can only be inside its source if the top one is. After that it copies every non-link entry by name. A destination reached through a junction slips past that check, and the copy may then chase its own output. A listed name like "nul.jar", "COM1.log" or "file." means one item in a short path and another once the path grows long enough to be passed in extended-length form. Short and long paths of the same tree would then disagree about what they name.

I am moving the walk's decisions into a system-independent tree copy driven through a CopySteps interface. The Win32 implementation supplies the directory checks, location, listing and file copy, so the walk can be tested with a fake. Each listed name goes through checkEntryName, and that happens before the link skip, so even link names are checked. This header only states the contract. Tests should pin the reason text for each rule, device names in every letter case and with blanks before the dot, the superscript COM and LPT forms, and a destination that reaches the source through a junction.